Opening a statement sometimes rebuilds its line-number record, and two things go wrong. First, the record shares its table name, TranLineNumbers, with the earlier release, which keeps a different shape there. Each release then misreads or overwrites the other's record, and an earlier release can hand out a line number that an added deductee already holds. Second, the rebuild reads every row of Tran in one silent pass, so a large statement gives no sign of progress. The record should also be read again when another program has added or removed rows, and kept otherwise.

Today the record lives in TranLineNumbers with Number and Added. On opening, the filed top comes from one query over all of Tran. That query is the kFiledTop expression: the highest counting val(DocNo) that more rows hold than the record counts as added. A record in the older shape (UpToRow, Top) is treated as stale, dropped, and rebuilt in place under the same name. That is the collision. The earlier release still reads and writes TranLineNumbers in its own shape. Once this release replaces that table, the earlier release loses its bookkeeping, and two added deductees can both end up holding line 14. The companion writer tests cover that case.

I'm moving this release's record to a name of its own, TranLineRecord. An earlier release's TranLineNumbers with UpToRow and Top is left untouched. A TranLineNumbers with Number and Added was probably written by an earlier build of this release under the old name, so it is dropped, and the earlier release can then make its own. Renaming is simpler than trying to share one table between two shapes. Anything else that names the old table, in the code or in the source-scanning tests, still needs a look.

The record also gains a DocNo column beside Number. It holds the text of the highest filed number, so opening can check the record cheaply against the rows. The record is rebuilt when no row holds its highest number, because rows were removed. It is also rebuilt when a row holds the next number, because rows were added. Otherwise it is kept. The existing test should pin these cases down. A record at 31 with no row 31 is read again to 30. A record at 29 with an added row holding 29 is also read again to 30. A record that matches the rows is kept as it is.

For the rebuild, I'll read Tran a range of rowids at a time and report a per-mille share after each range through a callback that RunOpeningList takes. Added rows are still counted apart, in their own record row with Added set. I'll collect their rowids once into a temp table, rather than joining RTran on every range. Rowids an outside program leaves far apart are a trap: a naive walk over fixed-width ranges would step through an enormous span. So each range should start at the next existing rowid, and the number of ranges never exceeds the number of rows. Negative rowids and the largest 64-bit rowid must work too.

Edge cases matter here. The last row need not hold the highest number. A DocNo of 9999999999 does not count, because Counts requires v below 9999999999. Values with non-digits must not break the numeric reading. The result has to come from one pass, not be merged from partial records.

The new data-driven test should cover a 300000-row range and a set of scattered rowids. It should check the exact record rows, including Added=1 for 900001 and the filed top. It should check that at least a minimum number of reports come in. The count must stay under the bound of rows plus ranges. Reports must be non-decreasing and end at 1000. Opening a second time must report nothing and leave the record alone.